The log writer has no ceiling on how much it puts into log.xml. A game run only logs a few kilobytes, but a script that logs in a loop keeps appending entries until the disk fills, and that is the same disk where the player's saved files live. The log should stop growing at a fixed size of about a megabyte. It should end with a final entry explaining why nothing follows, and it should stay well-formed XML. Entries should still reach the observer, and stderr when that is enabled, after the file stops growing.

Right now cLog::Entry passes each message to the observer and, when VANDREL_LOG_STDERR is set, echoes errors and warnings to stderr. Then, if g_handle is valid, it opens an element named after the kind, writes the time prefix plus the message as text, and closes the element. Nothing counts what has been written, so a flood of entries grows the file without bound. I'll add a running byte count, g_written, and a g_full flag, and reset both in Init. The limit is kLogLimitBytes, a public constant in the header so the test can refer to it. Asking the filesystem for the file size would mean an extra call on every entry, and the stream buffering may make that size stale anyway. Estimating the size in memory is cheaper. It only has to be roughly right.

The estimate treats an entry as opening tag, text, closing tag and a newline, in UTF-16: two bytes per character, covering the kind name twice plus six characters of markup. Escapes and surrogate pairs push the real size slightly over the estimate, and I accept that. Before writing, if the estimate for this entry would take the total past the limit, I write a "warning" element instead. It carries the time prefix and a sentence naming the limit, and it ends with "later entries are left out of it." Then I set g_full. The early return now checks g_full as well as g_handle < 0. The observer and stderr come before that return, so they keep seeing every entry they saw before. The closing root element is written at Shutdown as before, which is probably what keeps the file well-formed. I'll pull the open/write/close sequence into WriteEntry so it adds to the count in one place.

The test should log about one and a half times the limit in lines of 1000 characters. It should check that the observer saw every entry and that the file size lands within a few kilobytes of the limit. It should also check that the file parses, and that the last child of the log element is a warning with the expected text.